The statistics window should compute its default period, this month, when it is first shown rather than when it is created. Today the caller must remember to start a run, and a window built earlier may sum the wrong dates. Screen readers also identify the period and date fields only by their current values, not by their labels.

Today OpenStatistics creates the window, shows it, and then either applies the caller's filter or, only for a freshly made window, calls RunStatistics. That means the default-period behaviour lives in the caller, and any dates worked out when the window was constructed are used as-is. I want the window to handle this itself. I'll add a showEvent override. It calls SetPeriod with cbPeriod_'s current index, which probably fills in the dates and starts a run, but only when nothing has run yet. A ran_ flag, set in RunStatistics, records that. The caller then applies SetFilter before show(), so an explicit filter probably runs first and the first show leaves it alone. Because the check is !ran_, later shows (raise after reopening) don't redo the sum.

Separately, Labelled now also sets the field's accessible name to its label text, since a combo box announced by its value is meaningless. Tests should find controls by name the way a screen reader would. They should check that the first show runs the default period, that a filter set before show wins, and that a second show does not rerun.